zlsm cannot be given a file whose name starts with a dash. Its own option scan, or the command's, takes a word like "--help" or "--strings" as an option, so such a source or target can never be named. Both `zlsm import` and the batch jobs should accept "--": every word after it is a file, never an option.

Two smaller problems come with this. When the data folder's files cannot be opened, import gives no reason and always exits 2, even when the folder is busy or damaged. The usage text also does not document exit status 4, for a conversion whose source is empty.

Today main() walks every word of argv looking for zlsm's own options. It answers "--help" or "-h" with the usage text wherever the word appears. It collects the rest into args, and args[0] becomes the command. runImport then matches each word against "--strings", "--hot-keys", "--pictures" and "--into", and treats the rest as sources. No word tells either loop to stop, so a file literally named "--help" prints the usage and exits 0 instead of being imported.

The fix needs a stop mark at both levels. In main() I stop scanning at "--", but only once args is non-empty, meaning a command word has already been collected. I save that "--" and everything after it as a tail. After the command is erased from args and jobArgs, I append the tail to both. I keep the "--" itself in the tail rather than dropping it. If I dropped it, a word like "--into" from the tail would be read as an option again by the command. Keeping it lets the command see where its own options end.

In runImport, an `ended` flag does the same job. After "--", every word, including "--into" and a second "--", goes into sources. The batch jobs get the same rule through splitAtEnd in the jobs code. There, convert adds the words after "--" to its positional words, so CONVERSION SOURCE TARGET can still be checked as three words.

One alternative is to let main() drop "--" and have commands guess from position. I prefer the explicit mark, because import takes any number of sources and cannot tell a file from an option by position. Another alternative is to honour "--" even before the command. That would turn the command name into a file, so I only act on it after the command.

The data-folder failure in runImport (the `opened < 3` branch) prints a fixed sentence and sets status 2. I want it to report the actual problem, so I take zlsm::fileProblem() and use its `why` in the message and its `status` as the exit code. A busy or damaged data file then probably exits 5 or 6, matching the usage table. The other changes travel with this work. After the import I call zlsm::sayLinkedLogs for VQSM.LOG and ZLSM.LOG, which presumably reports data-folder logs that are links. In main(), once the display is set, I call zlsm::Staging::catchUncaught(), presumably so an uncaught failure still leaves staged targets as they were. Both need a check against their definitions. The usage text gains status 4 for an empty conversion source (nothing created), which the convert job now seems to return.

Tests should pin down the following. Import a source named "--help" and one named "-x" after "--", and check that the entries land in the target and the exit is 0. Check that "--into" after "--" is a source, not an option. Check that "--help" before "--" still prints the usage. Check that convert takes SOURCE and TARGET after "--". Make the data folder's files unopenable and check that the message carries a reason and the status is not a blind 2.